Saving a test note is currently written out by hand almost everywhere: update it, read back its note id if needed, then close it. The same few lines recur across the notes, items and search tests, which makes each scenario longer and hides what it is actually checking. I want every test that saves and closes a note to do it the same way in a single step that also hands back the saved note's id. Coverage should stay the same, and where a copy is meant to overwrite its source, the test should confirm that it does.

In the notes tests, each save is written out in full. After the caller changes a note, it calls QDSNoteUpdate, sometimes declares a NOTEID and fills it with QDSNoteGetInfo(_NOTE_ID), and then calls QDSNoteClose. In CopyNoteWithinAndAcrossDatabases this happens three times: when the copy gets a fresh id, when the copy goes into `other`, and when the copy keeps the source's id and replaces it. CopyDatabaseWithSinceAndMask does it once more, after the large Body item. The items and search tests repeat the same sequence. Everything stays correct, but the bookkeeping hides the behaviour each test is about.

The StoreTest fixture already holds this sequence at the end of its note-creating helper. I'll move it into its own static helper, SaveAndClose(NOTEHANDLE), which returns the note id. The creation helper then simply returns SaveAndClose(n), and the other tests call the same helper. NotesTest probably derives from StoreTest, so the helper is reachable without qualification, but I still need to confirm that. A local lambda or macro in each test file would only spread the duplication back out. One helper on the fixture keeps a single meaning of "saved" for every test.

There is one change in strictness. The old inline code used ASSERT_EQ on QDSNoteUpdate and QDSNoteClose. Inside the helper, the update is checked with EXPECT_EQ, and because the helper returns a value it cannot use ASSERT to stop the calling test. So if an update fails, the test goes on and probably reads an id of 0. In the first copy this is still caught, because EXPECT_NE(cid, 0u) follows. In other places the failure will show up as a mismatch later in the test instead of an immediate stop. I accept that; the failure is still reported.

Returning the id also lets me tighten one scenario. When Subject is deleted from a copy whose _NOTE_ID was never cleared, saving it should overwrite the source note. The old code saved and closed without checking which id was written. Now I can state EXPECT_EQ(SaveAndClose(c), id) directly, before the existing checks on the Subject search and the item count. In the places where the id is not needed, such as the late note in CopyDatabaseWithSinceAndMask, I'll drop the return value instead of declaring a variable for it.

Otherwise the tests should assert the same things as before. The copy within the database gets a new non-zero id different from the source. The source stays without "Extra". The copy into `other` is the only match for the HELLO subject there. The in-place overwrite leaves one item and removes it from the "hello" search. In the items test, every block the document took over must still disappear once it is saved and closed through the helper.